Preparing the working copy for simplification builds a CHashTable<C3DEdge> of the mesh's edges only to learn the order its slots put them in. That table spends 12 bytes per slot holding keys we never read back. We want the same edge order at a smaller cost. It must be identical to the table's slot order, repeats and every growth rebuild included, because the simplification result depends on that order. The test file that checks slot orders against CHashTable should also pin down this equivalence.

The new InsertOnlySlotOrder in the header knows a key only by a caller-given index and its hash, in 8-byte slots. It does not compare keys. It treats equal indices as equal keys, probes with the same FastMod start and odd-step walk, and grows when the count reaches half the capacity. Growth goes to NextPrime of four times the capacity below 251 and twice the capacity from 251 on. No removals happen, so every rebuild is a growing one, and the rebuild re-places slots from their stored hash. If any detail of this differs from CHashCore, the edge order of the working copy drifts without any error. So the test in this file has to prove equivalence against the real CHashTable<C3DEdge>, not against a hand-written expectation.

For the test I build a deduplicated, sorted vector of random edges so that each distinct edge has one index. I insert picks with repeats into both structures, using CHashMethods<C3DEdge>::Hash for the hash. Each Insert must report "new" exactly when table.Insert returns 1. At the end the capacities must match, and the indices copied out by CopyTo must map back to edges equal to TableOrder(table). I run three requested sizes. A small one grows through the fourfold rule. A middle one, 300, starts past 251 and exercises the doubling. A large one, 8000, starts sized for the count, so it may never grow at all. A fixed mt19937 seed keeps the test reproducible.

The header comment of this file gains a clause for the new class, and <algorithm> is needed for sort and unique. The existing SlotOrderSet tests and TableOrder helper stay as they are.